The mutation driver for the fuzz harness does not match the project's formatting style. One function body is squeezed onto a single line, and several statements in the mutation switch run past the line width or are wrapped in ways the formatter would not produce. The file should come out clean under the project's formatter, with no change in behaviour. That keeps format checks quiet and stops future edits from carrying unrelated whitespace noise. The same holds for the sibling sources that share the style.

Today `Run` has its whole body on one line after the signature. In `Mutate`, several statements are too long or badly split: the "set a byte" case assigns a ternary of a special byte or a random byte in one long statement, and the "erase a byte" case puts its `if` and the `input.erase` call on one long line. The "repeat a stretch" case splits its `input.insert` call at a point the formatter would not pick. None of this is a logic problem. These lines simply were not written to the current style, probably by hand or under older settings.

I would rather let the formatter, probably clang-format, produce the layout than tune lines by hand or fence them off from formatting. That way the file stays stable the next time anyone reformats. The result puts `Run`'s call on its own line, breaks the ternary assignment after the `=`, moves the erase under its `if`, and rewraps the insert arguments. The short `below` lambda and the special-byte table keep their single-line form. Only whitespace and line breaks change; each token and expression stays as it is. The mutation choices for a given `std::mt19937_64` seed therefore stay identical, which matters if anyone replays seeds.

The same pass has to cover the other fuzz targets and the Qt message loop source. Under the same rules, short `if (...) return ...;` bodies there are joined onto one line. For checking, the formatter should report no changes on a second run, and the harness and fuzz targets should still build.